The script sidebar cannot really be used from the keyboard. Tab can reach the list, and Up and Down already move the selection, but no row shows where the keys will act. A script cannot be run or stopped from the keys, and a row's menu cannot be opened without the mouse. The list should work like a desktop list: one Tab stop, a visible focus ring on the current row, keys to run or stop that row's script, and keys to open its menu. This matters for keyboard-only and assistive-technology users.

The sidebar already has StrongFocus and a keyPressEvent that handles Up and Down through moveSelection, which passes over headings. Nothing marks which row the keys apply to, and there is nothing for Space, Return, the Menu key or Shift+F10. I want one cursor row, chosen from state the sidebar already tracks. That is the selected script's row, or the first script row when nothing is selected. Space and Return will press its play button, and the Menu key and Shift+F10 will open its menu. I'm keeping the whole list as one Tab stop rather than making each row focusable. The rows are built lazily by ScriptListContent, so per-row focus would break when rows far down are not built yet, and one stop matches desktop lists. That is why cursorRow has to build the row and scroll it into view, and return none when there is no script row.

To draw the ring, updateEntry needs the row's index, not just the script, so it can compare that index with cursorIndex. refreshFocusRing runs after each refresh and on focus in and focus out. contextMenuEvent covers the Menu key, and Shift+F10 probably arrives the same way through the new app-wide keyboard handling. That handling still needs a look. showBody drops focus when the body is not the script list, so the empty and all-hidden views are not Tab stops. Tests should check that the ring follows the selection and falls back to the first row, that no ring shows without focus, that Space starts and stops a run, and that the menu opens under the cursor row.